The installer's handling of the staged update is too trusting. Staged files are written by opening whatever already sits at the path and truncating it. Reads accept any file type, so a FIFO or device can stall hashing. The updater removes any folder that merely looks like a stage. A signed but older release can still be installed from a stage. I want stage files always created fresh. Only regular files should be read or hashed. Only a stage the program itself made should be treated as one or removed. A staged release must be newer than the installed version under the same rule the update check uses.

Today `writeWhole` opens the control and signature paths with WriteOnly|Truncate, so whatever is already at that name gets written into. `copySynced` does the same for each downloaded file. It then flushes and fsyncs, and only after `close` does it call `QFile::setPermissions`. So the final mode is applied to a file that was already visible with default permissions. `readSmall` opens any path and compares `f.size()` against a cap. On a FIFO or device that size means nothing, and the read can block. On the updater side, `removeStage` counts a folder as a stage if it has the right prefix, is a directory and not a symlink, and holds a list file. Anything dropped into the shared temporary folder under that name qualifies. Finally, `stage::load` checks the signature and expiry but never compares the staged version with what is installed.

For writing, I'll lean on the new helper file. `writeStageFile` first removes whatever is at the path, then calls `writeNewFile`, so the data always lands in a file we just created. I considered only adding O_EXCL to the QFile open. A helper with create, write, setPermissions and commit is cleaner, though: `copySynced` can set the mode (converted from Qt flags through a small `unixMode` table) before the file is committed rather than after. Error texts now come from the helper, and `stage::write` passes its error through instead of the generic "cannot write to" message. `sysError` becomes a thin wrapper over `errnoText`.

For reading, `readSmall` goes away and `readRegularFile` with explicit caps replaces it. The list file also gets read this way, capped by a new `MaxStageListSize` of 64 KiB, before QSettings parses it. That way QSettings never opens something that isn't a regular file. `verifyStaged` also checks that each staged path is a regular file and not a symlink before sizing and hashing it. Otherwise a FIFO there would block the hash forever.

Ownership needs something the program controls. `stage::write` gains a marker argument and stores it under Stage/Marker in the list. `stage::isOwn` then requires the folder-name prefix, a private folder (per `isPrivateFolder`), a readable regular list file, and a non-empty marker equal to the one the settings file gives. An empty marker never matches, so a settings file missing the key can't turn a stranger's folder into ours. The updater has to read StageMarker from its settings, pass it to `removeStage`, and log why it leaves a folder alone. The program side has to make the folder itself with mode 0700 and write the marker into both places; I still need to check that part.

For the version, `stage::newEnough` follows the check's rule. It refuses anything older under any rule, and under `Rule::Version` it also refuses anything not strictly greater. With no installed version known, it passes. `load` takes the installed version as a trailing optional argument, defaulted, so existing callers keep compiling. The check runs after the expiry test and before the file list is built. The updater has to work out that version, probably from the executable's version resource combined with what the program reports.

Tests need the stage folder at owner-only permissions, a fixed marker, and an installed version below the staged one, and the fixtures need updating to match. I want tests that pin these cases:
- removal is refused for a folder with the wrong marker or too-open permissions;
- a staged release equal to the installed one is rejected under the version rule;
- a FIFO or symlink in place of a staged file is rejected as not a regular file;
- a pre-existing file at a stage path is replaced, not written through.